In multi-line mode a line feed stays in the text as the last character of its line, but the editable text still lets positions sit behind it on that same line. Moving the cursor to the end of a line, clicking right of a line, setting a selection bound or mapping a character offset can all land after the invisible line feed. After typing a line feed the cursor can appear at the end of the old line instead of the start of the new one. I want no position to exist behind a line feed. The end of such a line should be before the line feed, and a cursor or selection bound placed behind it should go to the start of the next line.

Today m_auiLineLengths counts a line's trailing line feed, and every place that clamps or maps a position uses that raw length. LinePosToIndexOfWidthList and SetCursorPosition clamp the character index to m_auiLineLengths, so a line "ab\n" accepts position 3. GetBestCursorPosition hits against the full length, so a click right of the line lands behind the line feed. GetCursorPosByCharIndex stops at the first line with uiSum >= uiCharIndex, so an offset equal to the end of a line feed line resolves to that line's end, not the next line's start. SetIndexOfWidthList, SetSelection and ClampIndices take a width-list index as given, and one slot per line lies behind its line feed. For "ab\n", "cd ", "ef" that is index 3, while index 4 starts line 1.

The root cause is that one character offset has two width-list positions. One is behind the line feed and the other is at the start of the next line, and nothing chooses between them. I don't want to drop the line feed from m_auiLineLengths. The file's contract is that the lines joined are the text, and LineStartIndex and the offset conversions depend on the counts as they are. I'd rather keep the data and add three small helpers. EndsWithLineFeed checks the line's stored text for cwcLineFeed at its end, returning false in single-line mode or for an empty or missing line. ShownLength is the length minus that line feed. PastLineFeed moves an index sitting exactly at a line's full length, behind a line feed, one slot on to the next line's start.

There are two directions here, and they are deliberate. A position given as line and character, such as end of line, a click, or SetCursorPosition(99, 0), should clamp to ShownLength, which is before the line feed. A raw width-list index or character offset behind the line feed means the same place as the next line's start. So it moves forward, which is where the cursor stands after typing a line feed. Snapping raw indices backward would put the cursor on the old line after Insert("\n"), which is the bug I want gone.

Edge cases matter here. PastLineFeed must leave single-line text alone, where a line feed is drawn as a glyph. It must also leave the last width-list index alone and only move when L + 1 < LineCount(). A text ending with a line feed ends with an empty line, so that check normally holds, but the guard keeps any walk inside the list. GetCursorPosByCharIndex needs the same condition. It moves past an equal sum only when a line feed ends the line and a next line exists. Otherwise the last line's end stays reachable.

For wiring, SetCursorPosition should go through LinePosToIndexOfWidthList instead of repeating the arithmetic. SetIndexOfWidthList, SetSelection and ClampIndices apply PastLineFeed after their clamps, and GetBestCursorPosition uses ShownLength. ExtendSelection and Insert probably reach these paths, but I still need to confirm that. The header needs the declarations and an updated line-feed paragraph.

A test on "ab\ncd ef" at width 45 should pin down several results. SetCursorPosition(99, 0) should give Pos(2, 0), and LinePosToIndexOfWidthList(Pos(3, 0)) should give 2. GetCursorPosByCharIndex(3) should give Pos(0, 1). SetIndexOfWidthList(3) should land on 4, with the cursor rectangle at the next line's start. SetSelection(3, 3) should start at 4, and ExtendSelection(99, 0) should span 2 to 4. Clicks right of or on line 0 should give Pos(2, 0). Inserting a line feed mid-line and at the end should leave the cursor at column 0 of the new line. Removing a line feed from behind the cursor should leave it where it stood.